Today the sync root can be set to any absolute folder, including the file-system root, the user's home folder, or a folder that contains or sits inside the application's own data. A remote deletion there would trash things that are not the user's drive. The service should refuse such roots with a plain message, however the path is spelled.

The header currently offers helpers to build default roots under the profile, choose one, and resolve a typed root into an absolute path. None of them asks whether the folder is a sensible place to mirror a remote drive. So a root chosen from the page, the accounts file or the default can land on "/", on $HOME, or around the app's own data, and then remote deletions reach there. I want one declaration that takes the root, the optional profile and the optional app-data folder and returns either nothing or an error text. Both the choose-root command and the engine start can call it, so every path to a root goes through the same check.

The comparison has to resolve links and "." or "..", because "/home/u/." or a symlink to home is the same folder. That means touching the disk, so the header comment no longer holds and needs to say that this function is the one exception. Containment goes both ways: the root holding the data folder, or lying inside it. A missing profile or empty app-data path simply skips those checks. Tests should cover the root itself, home written another way, a parent of the data folder, a subfolder of it, and a plain folder under home that is accepted.